On the dictionary page, the entry tree does not take part in the shared popup menu that the concordance lists use. Right-clicking it does not open that menu for the tree, and the menu's font command cannot change the tree's font. The dictionary page's entry tree should be a menu target of its own, the same way the other entry trees are. When it is the target, the menu should not offer to copy the value list.

Today DictPage's eventFilter handles only key presses for its widgets (CB_Dict, TreeView1 and the rest). It is installed on TreeView1 itself but not on its viewport, so mouse presses on the entry tree never reach it. The concordance side exposes ConcordanceDictView as its bridge to the dictionary page, and that bridge has no way to hear that the tree was pressed. I plan to add `dictionaryTreePressed(tree, popup, global)` to the interface. The page calls it on every button press on TreeView1's viewport. Pressing first marks the tree as the target, as with the other lists. A right button also opens the menu at the global position, and I return true so the tree doesn't process that right-click itself. A left press passes through to normal selection. If m_conc is not set yet, nothing happens.

ConcDictLinks implements the call by emitting a `treePressed` signal. The concordance frame probably connects that signal to the code that sets the menu target, and that connection still needs a look. The existing font test should loop over TreeView1 as well as TreeDOx and the usage TreeDO. For TreeView1 it should check that the dictionary tree's own font changes while the value list's font stays the same.